The GTK backend's window and view signal handlers carry too much of a window's own bookkeeping. They reach into the window's public fields to decide what counts as a user move or resize while a requested geometry is still arriving. They also track fullscreen requests, show or hide the header bar, decide when a postponed maximize may run, and add up touchpad swipe deltas. The window's rules should live with the window, and the backend should only forward what happened. That would make the rules testable without GTK signal plumbing. Behaviour must stay exactly the same.

Right now the "configure-event" handler does the whole geometry dance inline. It calls `fit_minimum`, reads `actual_position` and `actual_size`, and clears `asked_position` and `asked_size` once they match. While `asking(g_get_monotonic_time())` holds and a request is outstanding, it swallows the event. Otherwise it compares against `last_position` and `last_size` and sends Moved or Resized to the sink. Finally it looks the window up again and calls `maximize_now` when `maximize_waiting` is set and nothing is asked. The "window-state-event" handler stores the state, clears `fullscreen_asked_at`, and toggles `header` on a fullscreen change. On maximize or fullscreen it drops the asked geometry and the waiting maximize. The swipe handler keeps `swipe_dx` and `swipe_dy` on the window, and the threshold constant and `<cmath>` live in this file.

The trouble is that all of those fields are effectively public. Every handler has to know the invariants between them, such as "asked geometry is void once maximized". Nothing can check those rules without a live GTK window. I am already turning `label`, `window` and `view` into accessors, and other files are moving window-owned logic out of the backend, so this file should follow.

I plan to give the window an `on_configure()` that does the fitting, reconciliation and suppression, and returns the events to report. The backend then loops over them into the sink. I considered handing the window the sink so it reports itself, but I reject that. Reporting can close the window, and the backend is the one that can safely re-find it by label afterwards. So the postponed maximize becomes a separate `maximize_if_placed()`, which the backend calls only if the window still exists. The returned container is a temporary that lives for the whole loop, so destroying the window mid-loop does not pull the events out from under it. Swipes become `on_swipe(const GdkEventTouchpadSwipe&)`, which returns an optional dx. The backend sends it only if there is a sink, as before. The accumulation resets on begin, end and cancel regardless of the sink.

The "window-state-event" and "enter-fullscreen" handlers touch only the window's own state, so they belong where the window wires itself up, probably in the window's own setup. I need to make sure that wiring exists there. The header visibility, the reset of `fullscreen_asked_at`, and the clearing of asked geometry on maximize or fullscreen must all still happen. The swipe threshold and `<cmath>` move along with the swipe logic. All the remaining uses of `w.window`, `w.view` and `w.label` in this file switch to the accessor calls.

Edge cases to keep:
- Configure events that arrive while asking and with geometry unchanged produce nothing.
- An event that matches the asked geometry clears the request and then reports normally.
- The maximize runs only after both asked position and size are cleared.
- A swipe counts only when its horizontal total is strictly larger in magnitude than the vertical one and reaches the threshold; a cancel discards it.

Tests should pin down several things:
- `on_configure` returns no events while a request is pending and the geometry differs.
- It returns Moved and/or Resized exactly once per real change, and nothing on a repeat.
- For `on_swipe`: a horizontal swipe that reaches the threshold, with `|dx| > |dy|`, gives back its dx; a shorter one gives back nothing; a vertically dominant one gives back nothing; a cancelled one gives back nothing.
- `maximize_if_placed` does nothing while any part of the geometry is still asked.